Loading an .ms3d file first decodes every vertex and triangle record into a full in-memory copy, then reads those copies again to build the host meshes. On large models this roughly doubles the memory the loader touches for data it reads only once or twice. I want loading to work from the file's bytes directly, with exactly the same models and errors as today. In particular, host vertices must keep their order: by file vertex, then by first use. The current tests only check one simple texture seam, so a regression in that order could go unnoticed.

Today the reader decodes everything up front. ReadVertices fills file->vertices field by field. ReadTriangles reserves file->triangles and emplaces each decoded record, checking each vertex index against file->vertices.size(). PlanMesh then walks each group's triangles through file.triangles and builds a CornerKey for every corner: the file vertex plus the bit patterns of s and t. It numbers those keys with a FirstUseIndex, and uses a per-file-vertex lastNumber shortcut because corners of one vertex mostly share their (s, t). The plan also keeps decoded positions, texCoords and normals as float arrays.

The waste is structural. Every triangle is decoded into a Triangle struct, about the size of its record, only for PlanMesh to pull a few fields back out of it. I plan to leave the records in the file buffer. Vertex and triangle views will point at the bytes. The triangle view will expose CornerBits and NormalBits, which read one corner's (vertex, s bits, t bits) and its normal bits without decoding the rest. A ScanFile entry point will validate exactly as ParseFile does but leave file->vertices and file->triangles empty. ReadTriangles still has to check every vertex index against the vertex count, so it reads only the three indices and skips the rest of each record. ReadGroups takes the triangle count instead of the vector.

Simply reserving more carefully is not enough, because the copy is still made. The reader already reserves and fills record by record. Making the view hold bit patterns also fits PlanMesh better, since it only ever compares bits. The plan can store keys for corners and normals and turn them back into floats only when filling the host mesh.

The riskiest part is the numbering. I want a file vertex to stand for its first (s, t) directly and send only its other (s, t) values, the seams, to the table. The final order is still required to be by file vertex, then by first use among that vertex's variants. Once vertices split several times and their splits first show up interleaved across triangles, a cheap scheme can easily order them wrongly. It can also point a corner at the wrong split. The existing test covers a single split, which would not expose that.

Several edge cases need care. Negative and positive zero differ in bits and must stay distinct host vertices. A triangle may name the same vertex in two corners with different (s, t). File vertices no group uses produce no host vertex at all.

So I am adding a randomized test over 20 seeds. Each seed builds 12 vertices and 60 triangles whose corners pick random vertices and an s from three values, with t alternating between 0.0 and -0.0 per triangle. The expected list is built independently. For each file vertex in order, it scans the triangles' corners and appends each new (vertex, s bits, t bits). The test identifies a host vertex by its x coordinate and its texture-coordinate bits. It checks the vertex count, that every host vertex matches the expected order, and that every corner of every triangle points at a host vertex carrying its own vertex, s and t.